The fallback main loop is about to become the loop of the key thread in the application, so every key press goes through its wake-up. Today it is built on poll(2), which sets up and tears down a wait on every watched descriptor at each turn. Arming or cancelling a timer, which key repeat does at every mapped key press, allocates, and so does firing one. Only posting work is allowed from other threads. The loop should wake cheaply, allocate nothing on a turn that runs a callback or when timers are armed and cancelled, and accept timers and watches from another thread while it runs.

Today PollLoop keeps its timers in a std::map<TimerId, Timer>, with each task behind a std::shared_ptr<Task> so that firing a timer which may cancel itself needs no copy of the closure. Watches sit in a std::map<WatchId, Watch> with a plain std::function callback. Each turn fills the reused pollFds_ and pollIds_ vectors and calls poll(2), with the eventfd wakeFd_ among the descriptors. Only postToMain may be called from another thread. The reused vectors keep the turn itself from allocating, but the kernel still builds and drops a wait for every watched descriptor each time, and a std::map node plus a shared_ptr control block are allocated every time a timer is armed. Key repeat arms and cancels a timer at every mapped key press, and that path must not allocate.

For the wait I am moving to epoll(7). An epoll set is created once, holding wakeFd_ and the watched descriptors, and a turn gets back only the descriptors that are ready. The epoll data of the wake-up descriptor is 0 and each watch uses its id, which is never 0, so no lookup table is needed. epoll refuses the same descriptor twice, so a Watch records the descriptor it registered. When its fd is already in the set, that is a copy of it, and the destructor closes those copies before the epoll descriptor and the eventfd. A watch callback becomes a shared_ptr<std::function> so the loop can call it without copying the closure, which would allocate for most closures, while the callback unwatches itself.

For timers I considered keeping the map with a pool allocator, but slots that are reused are simpler. timers_ becomes a vector of unique_ptr<Timer>, so a slot never moves, and a Timer holds its Task in place. A TimerId carries index plus one in its low 32 bits and a generation in the high 32. Freeing a slot bumps the generation, so a stale id finds nothing, and id 0 is never valid. freeTimers_ has its capacity reserved to the slot count, so pushing a freed slot back never allocates. A new slot is made only when the free list is empty. Timers due at the same moment run in arming order by a sequence number. A running flag lets a task cancel its own timer: the slot is freed after the task returns, not under it. Posted tasks are swapped into a running_ deque that keeps its storage between turns. A closure of two words fits the function's inline storage, so arming does not allocate once the slots exist.

For the main thread to drive the key thread's loop, the loop gets an optional recursive_mutex. runOnce holds it for everything except the wait, and another thread holding it may use the scheduler and watcher. If a timer is armed while the loop waits, the loop still has the older deadline, so a waiting_ flag is set around the wait. Arming then wakes the loop only if it is waiting. Its own callbacks run before it computes the next deadline, so those need no wake.

Edge cases: a negative first delay is clamped to zero, and cancelling a timer from inside its own task must not run or free it twice. A stale id must not cancel whatever now holds its slot, and two watches on one fd must both fire and both unwatch cleanly. The .cpp file needs the matching rewrite. The callers that set the lock for the key thread probably live with the engine's key-path threading and still need a look.

Tests should pin these down: a warmed-up turn that fires a timer or a watch makes no allocations under an allocation counter, and neither does an arm/cancel cycle. A stale id is inert. Equal deadlines run in arming order. A self-cancelling repeating timer stops. Duplicate-fd watches both work. A timer armed from another thread under the lock wakes a loop blocked with a long timeout.